Every test fixture in the suite repeats the same window setup and teardown. It builds a navigation controller around the screen under test, puts it in a 320×568 window, makes the window key and visible, and on cleanup dismisses any visible alerts before freeing the window. The fixtures also each carry an unused-looking isRed colour helper. This setup and teardown should live in one shared place, so the fixtures stay short and cannot drift apart.

Right now TestFormBase holds its own m_window and m_nav. init() wraps m_screen in a NavigationController, creates a Window with QRect(0, 0, 320, 568), sets the root view controller and calls makeKeyAndVisible(). cleanup() taps button 0 on every alert in AlertView::visibleAlerts(), then resets the window and the nav. TestCycle does exactly the same thing. TestCycle also reaches into m_nav for pushing and popping, and into m_window for setActiveWindow. Both files define an identical local isRed helper, and I probably can't drop it until I've checked that nothing in either file still calls it.

I'll pull this into a small StackWindow helper in common, next to BureauControl and LogCapture. It gets open(screen) and close() and exposes public nav and window members. Tests that push screens or activate the window can then keep doing so through m_stack.nav and m_stack.window, with no accessor layer on top.

close() has to keep the current order: dismiss alerts first, then drop the window, then the nav. The fixture still resets m_screen itself afterwards. Alerts left open by a failing test must not leak into the next one. The existing tests in both fixtures are the check here, especially screenLeftBehindStillGetsItsReply: the popped screen still has to expire once its reply arrives.